The counterparty panel's save (保存对方资料) overwrites the four counterparty columns even when another workstation has changed them after this window loaded the contract. The sheet's own save already refuses in that case. The panel should do the same: refuse the save, warn the user, keep the typed text in the window, and leave the stored row unchanged.

Right now saveCounterparty runs a plain UPDATE of 对方单位, 对方开户行, 对方帐号 and 对方税号, guarded only by kEditable. It returns a WriteOutcome, so it can report Done, NoRow or Failed, but it never compares the stored values with what the form read. A concurrent edit is silently lost. updateEditableContract already takes an asLoaded hash and returns ContractSaveOutcome, which includes Changed and the stored values. So I'll have saveCounterparty delegate to it with those four columns instead of adding a second comparison path. Its return type changes, and it gains an asLoaded parameter.

In Frm合同信息::保存对方资料 I build asLoaded from m_loaded for the four columns, and only for the keys that are present. On Changed I show kChangedMeanwhile and return false. After a successful save I refresh m_loaded from out.stored, not from the text boxes, so the next comparison uses the stored form (for example Null for empty text). Callers in the tests need the extra {} argument and a .kind comparison. A new test should pin down that a concurrent 对方开户行 edit survives, that the expected message text is shown, and that the panel and its text stay put.